While a lesson plays, the learner has no way to tell where they are in it. Nothing shows the elapsed and total time. During a repeat there is no sign of which part of the recording is looping, and no count of how many times it has been heard. The learner wants three things: a time line under the waveform such as "0:01 / 0:11"; the passage's start and end marked on the progress bar while repeating or comparing; and the play count shown during a repeat. The marks should go away when the repeat ends.

Today the window is refreshed every 100 ms by a timer that only updates the playlist and checks for faults. EngineStatus has no byte rate, no passage bounds and no play count, so the window has nothing to show. The engine thread does know sectionStart and passageEnd when it starts a repeat or compare. The wave-out callback knows the position of each buffer that finishes. Neither is published.

I plan to publish four values through Status(): the item's byte rate, the shown passage start and end, and a count of plays heard. The engine thread sets the passage as a repeat or compare starts, clears it when either ends, and zeroes it again in OpenItem. It also zeroes the count at a repeat's start. The count goes up in OnWaveOutDone when a finished buffer's position equals the passage start while the engine is repeating. I could have counted loops on the engine thread instead, but that counts what is decoded rather than what is heard. The callback follows what is actually sounding.

On the window side, the timer also builds the caption from position and length divided by the byte rate. It adds "×N" for the learner's own repeat, or "N/M" under automatic repeat once at least one play has been heard. It sets marks scaled by kProgressMax over the length, widening to 64 bits before the multiply. The caption stays empty when stopped or when the byte rate is zero, and the marks are -1 outside a mode. The test should pin down several things: the "0:01 / 0:11" caption; no marks before a repeat; marks matching the passage once repeating; "×1", then "×2" after one more passage length of play; and the marks clearing after Read ends the repeat.